Spreading a slot's receive load over extra sockets has two problems. It only works if the caller binds through a special helper that makes the port shareable, so callers cannot bind with Qt's ordinary options. Worse, once a port is open to sharing, another program can bind the same address and port, and the system then silently splits the senders' datagrams between the two programs. Spreading should work for any socket bound with address reuse, and must never run while another program holds that address and port.

Today the header exports bind_shared, which builds a shareable IPv4 socket with open_shared_socket, hands it to a QUdpSocket, and falls back to Qt's bind with the given hint otherwise. set_spread_socket then opens siblings through open_siblings when the socket can be shared and its buffer is small. This ties spreading to one bind path. More importantly, nothing notices when a foreign process binds the same address and port. The kernel would then deal part of the senders to that process, and our replies would go missing with no sign of why.

I will remove bind_shared from the header, along with its QAbstractSocket include and QUdpSocket forward declaration. The decision will rest on the descriptor itself. The socket must have SO_REUSEADDR set, be bound to a unicast IPv4 address with a nonzero port, and have an SO_RCVBUF below SPREAD_BYTES. The wildcard address is excluded because a group there would see every broadcast once per socket. Before opening siblings, and again every SHARE_CHECK_MS (one second) on a timer, I check whether anyone else holds the address and port. To do that I read /proc/net/udp and compare socket inodes against our own descriptors' fstat inodes. An unreadable list counts as shared, so the check fails closed.

The slot setup splits into siblings_for, check_sharing and hand_over. That way the periodic check can drop siblings through the same handover that guarantees the thread no longer reads the old sockets. Callers of bind_shared still need a look, probably switching to a plain bind with a reuse hint. Tests should cover several things: no spreading on the wildcard address or with reuse off, no spreading once a foreign socket binds the port, and sockets_in_slot falling back to one after the periodic check.